The field editor's per-keystroke routine does too much in one body. After a key moves things, it also forces the caret and scroll position back onto the field's lines and columns, and it builds the drawing steps for the caret. Both jobs sit inline among the key handling and the text drawing, which makes the routine hard to read and hard to test in parts. Please separate these two jobs so each can be read and checked on its own. The editor's visible behaviour must not change in any way.

Today `EditFieldSteps` runs `Navigate`. If that succeeds, it fixes up the `Position` in four statements. `leftColumn` is raised to at least 1. `topLine` and `caretLine` are clamped between 1 and `maxLine`. `caretColumn` is clamped between 1 and `kMaxCaretColumn`. Further down, when the key is not `fieldKey::kRedrawOnly`, the routine appends the caret to `picture` by hand. It pushes `kCaretInk`, then a solid back colour chosen from `insertMode`: `kOverwriteCaret` for 0, `kInsertCaret` for 1, `kOtherModeCaret` otherwise. It then moves to the caret cell, measured from `caretColumn - 1` and `caretLine - topLine` in units of `cell.charWidth` and `cell.lineHeight`, and prints the single character taken from `CharAt(LineAt(lines, caretLine), AbsoluteColumn())`.

Neither block needs anything else from the surrounding function. The clamp needs only the position and the line bound. The caret needs the picture, the lines, the position, the font cell and the insert mode. That makes each one a clean candidate for a small free function beside `EnterCharacter`. A larger restructuring, such as folding the clamp into `Navigate` or making the caret part of the text-drawing loop, would also work. I am against both. `Navigate` can fail and make the routine return early with `EndedEarly`, and the clamp belongs after a successful move, not inside it. The redraw-only branch deliberately skips the caret and resets `leftColumn` and `caretColumn` to 1, so the caret has to stay a separate step that the caller chooses to run.

The inline clamp uses a local `maxLine`. A free function cannot see that local, so the helper takes its bound from `TextLines::upperBound()` and declares it `constexpr`. This is only correct if `maxLine` in `EditFieldSteps` is that same value, which I need to confirm. I also need to check whether `maxLine` is still used anywhere else in the routine once the clamp moves out. If it is not, the local becomes dead and should go, or the compiler will warn. The order of the four clamps and their bounds stay exactly as they are.

The caret helper takes `lines` by non-const reference, because `LineAt` is probably non-const on `TextLines`. Taking it by const would fail to compile. Everything else can be passed by const reference, except `picture`, which is appended to. The `kRedrawOnly` check stays in the caller.

A test should pin down that a `Position` pushed past every bound, including zero or negative values and values above `upperBound()` and `kMaxCaretColumn`, comes back at exactly those limits, and that an in-range position is left untouched. For the caret, the test should check the four ops in order: ink, the back colour for insert modes 0, 1 and some other value, the move coordinates when `topLine` is greater than 1, and the printed character at the caret. It should also confirm that a redraw-only key still produces no caret ops.